A later start of the program hands its command line to a running copy. If that copy is closing, it still acknowledges the line and then drops it, so the file never opens. An empty or damaged lock file left by a power loss can also block every start for good. A closing copy should turn the hand-over down so the later start runs on its own.

Right now readFrom writes kTaken before it calls the handler, and the handler returns void. frmMain::OpenHandedOver returns early once shutDown_ is set, but the later start has already been told its line was taken and exits. To fix this, the handler needs to return bool and be called before the answer byte is written. The reply then becomes kTaken or a new refusal byte. If no handler is set, the line still counts as taken. A refused hand-over should not count as HandedOver, so start keeps retrying until the deadline. At that point, instead of returning NoAnswer right away, I add lastTry.

lastTry deals with two cases. In the first, the closing copy has ended while we waited, so tryLock(0) should succeed and we listen. In the second, a lock that getLockInfo cannot read never goes stale, so I remove it and then take it. The handler in main.cpp and OpenHandedOver both have to return the result. Tests should check that a closing copy gives NoAnswer and records nothing, and that an empty running.lock still leads to First.